When a user has two catalogues installed and opens one through its own launcher, a later plain start still opens whichever catalogue was installed last. A plain start should open the catalogue the user worked with most recently, so they come back to where they were.

Today the two-catalogue setup test encodes the old rule. Once both launchers have been run, it expects a plain `user.start({})` to report "Motori" as progname, because that was the last catalogue installed. That means opening a catalogue through its launcher does not count as using it. Whatever records the active catalogue probably only changes at install time, so the launcher path, and probably a link that names a catalogue, needs to record the catalogue it opened as well. Exactly where that record lives still needs a look.

In the test, I check the plain start against the last name the launcher loop opened, not against a fixed name. That pins the "used last" rule, whatever order the launchers run in. The check has to come before `opened.sort()`, because sorting reorders the list and would lose which one came last. I also add `ASSERT_EQ(opened.size(), 2)` first, so `last()` is never called on a short or empty list. The sorted comparison against Motori and Trattori stays, to show that each launcher opened its own catalogue.